The cloud value text carries its own private routine for turning a double into the service's number format: 15 significant digits, a "." whatever the locale, no trailing zeros, scientific notation outside a fixed range, and NAN/INF spellings. The general number format used for the statements' literals probably covers the same ground, so the two copies can drift apart without anyone noticing. I want the cloud text to come from the single shared general number formatting, so that what the service reads and what the statements write stay the same format, defined in one place.

Today CloudValueText converts the QVariant with toDouble, returns an empty QString when that fails, and otherwise calls the file-local generalFormat. That routine returns "NAN", "INF" or "-INF" and "0" directly. For anything else it prints with std::to_chars in scientific form with 14 decimals, strips the point and trailing zeros from the digits, and reads the exponent. It writes scientific notation with an uppercase "E" and no plus sign when the magnitude is below 0.00001 or the exponent is 15 or more, and fixed notation otherwise. Its comment argues deliberately against borrowing the SQL literals' format. I now treat that as the wrong call: it is one format, written twice.

So I drop the local routine along with the charconv, cmath and string includes it needed. I include the shared number text header and return GeneralNumberText(v) directly, since it already yields a QString. The toDouble failure path and its empty string stay as they are. I have to check that nothing else in this file still relies on std::string or those headers. The comment at the call changes to say that the service reads the statements' general format.

Before relying on the shared function, I need to look at it closely, because any difference silently changes what goes to the service. It has to use the same special spellings, "NAN", "INF", "-INF" and "0". It has to use the same 0.00001 and exponent-15 thresholds, round once to 15 significant digits, and use an uppercase E with no "+". It also has to ignore the locale. A test on CloudValueText should pin these cases: NaN, both infinities, zero, a value just under and at 0.00001, 1.5E-6, 1E20, a 15-digit integer, and a fraction such as 0.1. Running it under a comma-decimal locale would also catch any locale leakage.